In the order import dialog, choosing 所有时间 from the date menu should set the start date to 2010-01-01 and still list every order. At present that choice risks showing no orders. The shared date menu should also stop carrying a parameter that only this one screen uses.

Today the import dialog passes "2010-01-01" to attachDateMenu. datePresetMenu then overrides `from` when the last preset is chosen. This puts a per-screen exception into the shared helper. I will drop that parameter from datePresetMenu and both attachDateMenu overloads. The dialog's own run callback will do the override instead: it compares both editors with datePresetRange(DatePreset::AllTime, sysToday()) and, if they match, moves tdate1 to 2010 before btnSearch1Click. Other callers of these helpers need a look, to make sure none still passes the old parameter.

The 所有时间 upper bound is 9999-12-31. The import query's dayAfter adds one day to that and formats the result. The text it produces probably does not compare after the stored date strings, so the exclusive bound drops every row. I will fall back to "9999-12-32" when the next day is invalid or past year 9999. The test should trigger the last menu action and check that tdate1 becomes 2010-01-01 and that the one order row is still listed.